Exporting the library to CSV from the library window writes only the setups. Runs logged for meetings (laps, position, temperatures, notes) are left out, so a racer who exports for a spreadsheet or a backup loses them. The export should carry the runs too, whenever there are any.

Today LibraryWindow::exportCsvFile asks for a file, calls exportCsv on the library inside failed(...), and then reports how many setups went out. The runs table lives in the same SQLite library, but nothing in this path reads it. I want the runs to go out in the same action. I'll write them to a second file beside the chosen one, using the runs module's runsCsvPath and exportRunsCsv. Adding them to the setup CSV would break its column layout, and a separate menu item would be easy to miss.

I skip the runs file when runCount is zero, so a library without runs gives the same single file as before. Both writes sit inside the same failed lambda, so a failure writing the runs reports the error as any export failure does. The confirmation message still counts only setups. That probably deserves a follow-up that names the runs file. A test should pin down that a library with runs gives both files and one without gives only the setups file.